Several end-to-end test fixtures each have their own copy of the code that builds the screenshot path for a frame, adds the screenshot options for the headless runner, and reads a shot back. These copies should live in one place so the tests stay consistent and easier to maintain.

Three fixtures built on this base class each define their own ShotPath. Each also has its own loop that appends a "-shot frame:path" pair to the options for every requested frame. Two of them have a Pixel helper that decodes the PNG and returns 0xDEAD on failure, and one has a Shot helper that returns an empty surface. The copies match line for line, apart from Pixel returning early. I'll move ShotPath, a WithShots helper that takes the base options by value and appends the shot options, Shot, and Pixel into the shared base next to m_out. Taking the options by value fits the callers: they pass an empty list, an initializer list, or an options vector they built themselves.

Pixel is built on Shot, so a shot that fails to decode still raises an ADD_FAILURE, once. The empty surface is then detected by a width of zero, and Pixel returns 0xDEAD as before instead of reading a pixel that isn't there. These helpers are const because they only read m_out. Each fixture's Run must then call WithShots, and its local copies go away. The existing pixel and shot tests should pass unchanged, which is enough to confirm nothing drifted.